The settings reader keeps its own private routine for cutting file bytes into lines, which strips a trailing carriage return. Other readers carry near-copies of the same logic. I want the settings file read through the project's common line splitting, so every text file is cut into lines the same way and fixes happen in one place.

Right now `ReadSettingsFile` calls a local `SplitLines` in the anonymous namespace. It walks the content by '\n', copies each piece into a `std::string`, drops one trailing '\r', and stops when the start reaches the end. So a final newline yields no empty last line. The crop-line reader does the same walk inline on a `string_view`. I'll delete the local copy, include "text/TextLines.h", and use the shared `SplitLines`. That one returns `std::string_view` pieces, as the crop reader's loop suggests.

`ParseSettings` still takes `const std::vector<std::string>&`. I'll keep that signature and build the strings from the views' range, so the parser and its callers stay untouched. The views point into `read.bytes`, which outlives the call, so the copies are fine. I should check that the shared splitter matches the old behaviour on CRLF endings, trailing newlines and empty input. A test should pin a settings file with CRLF endings and a final newline, and one with blank lines in the middle.